INI section, key and colour names are meant to match without regard to ASCII case. Today that rule is written out separately in several places: the colour parser, the key table and the INI reader. One shared definition is wanted, so all three always agree and any future change to the rule happens in one place.

In this file, ColorFromString walks kColors and compares each name through a local SameName. That helper checks the lengths, then folds 'A'–'Z' to lowercase by adding 32 and compares byte by byte. The key table's Find and the INI file's own SameName each carry a near-copy of the same loop, one with the folding inlined. All three behave the same today, but nothing keeps them in step.

I'll move the rule into the platform header as SameIniName, defined beside ParseIniInteger, and make this file's lookup call it. The local Lower and SameName then go away. Non-letter bytes and non-ASCII bytes still compare exactly, so no locale-dependent tolower sneaks in. A test should pin down that "red" matches "RED", that strings of different lengths never match, and that a name that is not a colour still falls through to ParseIniInteger.